When a user types a value that a column can't store, the field currently accepts it, and the problem only shows up later, when the database rejects the save partway through. Examples are text longer than the column's size, an integer beyond the SmallInt or Integer range, a number too large for a NUMERIC(18, s) column, and "inf" or "nan" in a numeric field. Such values should be refused as they are typed, with a clear Portuguese message that names the field and, where it helps, the allowed range or length. The record should keep its previous value.

Today `TNField::coerce` converts SmallInt and Integer input with `toInt(&ok)`. Because of that, a value like 3000000000 either fails or wraps before I could ever check it. SmallInt isn't held to 16 bits at all. Float and BCD only go through `toDouble`, so "inf" and "nan" probably come through as non-finite doubles. Strings aren't checked against `Size()`. All of these make it into the row, and the database then fails the post after the save has already started.

I'll have `coerce` read both integer types as `toLongLong`. Then I'll run a single capacity check on the coerced value, and only after that narrow SmallInt/Integer back to `toInt`. That keeps the stored type unchanged for the rest of the code. The capacity check sits next to `checkRange` instead of inside it. `checkRange` deals with the user-defined `m_min`/`m_max`, while this is about what the column physically holds, and each gets its own message. The integer bounds are 32767 and 2147483647, with the lower bound at -max-1, shown through `QLocale`. For BCD I refuse any magnitude at or above 10^(18 − scale), since NUMERIC(18, s) holds at most 18 − s integer digits. Non-finite values are refused for both Float and BCD. String length is compared in QChar units, so accented letters count as one each. That needs to be tested, because the byte length in the database may differ. I'm assuming the column's size is in characters, which still needs a look. The header needs the new private declaration.

The test should put a dataset in Edit and try each bad case: 61 characters in a name column, 1e30, 10^14, inf, nan and "abc" on cost, ±40000 on small ints, and 3000000000 on an Integer id. Each one should throw `EUserException` and leave `Value()` unchanged. After that, 60 accented letters and 99999999999999 should both post without error.